Starting the launcher fails whenever another user has left anything in its per-user instance folder during a time when that folder was open to everyone. A lock file of theirs, for example, makes every start refuse to run, and an entry of theirs where the socket goes could stand in for the running instance. Starting should instead clear out other users' entries and keep this user's own files. When something of theirs cannot be cleared, starting should still work, and every later start should arrive at the same place.

Right now `SingleInstance::claim` works out the instance folder and creates its parent. It then lets `ensure_private_folder` make the folder private to this user and opens `instance.lock` inside it with `O_NOFOLLOW`. Nothing looks at what is already in the folder. The existing test table treats "another user's lock file" as a case that is refused, so a leftover entry from someone else blocks every start for good. An entry of theirs at `instance.sock` is also never examined. Once the folder is private, nobody else can add anything new, but anything they put there earlier is still there.

My plan is a separate step that runs after the folder is made private. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, read it through `fdopendir`, and check each entry's owner with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That flag matters because a symlink someone else owns has to be judged by its own owner, not by whatever it points at. Any entry whose `st_uid` differs from `getuid()` goes on a list. I only delete after `closedir`, so I never change the folder while I am still reading it, and `remove_all` takes each one away whether it is a file, a socket, a symlink or a whole tree. If `fstatat` fails on an entry, I skip that entry rather than count it as foreign. I could have just removed `instance.lock` and `instance.sock` by name. But anything else of theirs could still get in the way, and deciding by owner leaves this user's own files, such as icons, where they are.

Removal can fail. A user without privilege may be unable to delete the contents of another user's subfolder, for instance one sitting where the socket goes with a file inside it. Failing the whole start in that case would just bring back the current problem. So when clearing fails, I move on to a fixed series of sibling folders: the base name, then the same name with `-2`, `-3` and so on, up to a small limit. A start that reaches the limit returns the last clearing error. Because the series is fixed and always tried in the same order, any two starts by the same user settle on the same folder, so single-instance detection still works. If `ensure_private_folder` fails on one of these fresh folders, that error is returned straight away, as it is today. To make this work, `folder_` is assigned inside the loop instead of before `create_directories`.

Other code may depend on the exact path of the instance folder. Callers of `folder()`, and anything that builds paths from it, need a look, because after this they can get a suffixed path. The refusal test case for another user's lock file no longer describes what happens, so it goes away.

Two tests should cover this. The first runs as root. It fills an open folder with other users' entries (a lock file, a folder in the socket's place with a file inside, stray junk, and a symlink to the root owned by someone else), plus one file of this user's own. It then checks that the claim keeps the base folder, that every remaining entry belongs to this user, that only the lock, the socket and the own file are left, and that the own file's contents are unchanged. The second runs as an unprivileged user who cannot remove the blocked entry. It checks that the claim lands in the fresh sibling folder and that a later start finds that same folder.